The default-multiplex scan loop is copied into both the scan screen and the make-channel-list tool. The copies set the country to 886, tune each default channel, poll up to eleven times a second apart, collect the services, then sort. They can drift apart. The tool is meant to scan exactly as the screen does, so there should be one shared scan routine that both use.

Today scan_default_multiplexes in the dialog code and scan_and_write in the command-line tool each run the same steps. They call Country(886), then ChannelSelect for each entry of kivo::default_multiplex_channels, and poll IsScanned with Sleep(1000) up to 11 times. Under cInformation::Lock they copy the raw cService pointers out of m_pCurTransportStream->m_Services. After releasing the lock they call IsAvailableService, and at the end they call SortAvailableServices. The only difference between the copies is that the dialog filters by m_byType when only_type is nonzero, while the tool keeps every service. The tool's own comment says it mirrors the scan screen, which is exactly the kind of promise a copy breaks.

I'll move the loop into a shared header as a scan_default_multiplexes(cInformation&, predicate) overload. Each caller passes a filter lambda, so the one real difference lives at the call site. That seems better than an int type parameter. Graph setup, Stop, DisconnectFilterForScan and Write stay with each caller, because those steps differ: the tool also sets m_dwMode and runs under COM. The shared routine must keep the current lock scope, which means IsAvailableService is still called outside the lock. The tool then no longer needs to include broadcast/DefaultMultiplexes.h directly. A test should show that a type filter excludes non-matching services and that the list is still sorted.